The receivables report ("- CUENTAS POR COBRAR -") cannot be cancelled once it starts. On a large database the operator just waits until it finishes. The report should honour "Cancelar" part-way through, the same way the other reports are moving to do. A cancelled run should leave no half report and show no error message.

Today BuildReceivablesReport in this header takes the database, a CxcFilter, `now`, the CRepData and a message string. It returns false with the operator's message when nothing matches. Database errors throw DbError. Nothing in it can report progress or learn that the operator wants to stop. The other reports, such as the customer statement and the documents journal, are gaining a progress callback, and the UI's runReport now hands that callback to each builder's lambda. CRepCxc::generate has to forward it as well.

I'll add a trailing `const ReportProgress& progress = {}` so existing callers keep compiling unchanged. I'll also document the cancellation contract: false with an empty message and an empty report. That lets the caller tell a cancel apart from "nothing matches". The implementation probably reuses the same clear-and-return-false helper the journal uses. A test should cancel on the first callback and check the return is false, the message is empty and the row count is zero.